The name of the plat helper that writes the program's temporary image files ("session" files) does not say what they are. They are scratch files that last only for the run and are emptied at exit. The name should say so. All callers, the declaration's comment and tests should read consistently.

In the bitmap loader, ConvertToBmp writes the decoded BMP through plat::WriteSessionFile, and LoadBitmap does the same for the grey copy. That helper calls ReplaceFile with flushing off. The file is still replaced in one step, but it is not forced to disk, because these images only matter while the program runs. "Session" is vague; "scratch" states the intent better. The behaviour stays exactly the same. This is a pure rename, so no wrapper or alias is needed. WriteWholeFile, with its g_flushToDisk option, stays the durable choice.

The rename has to reach every caller at once. That means the declaration and definition in plat, CDocFileReader::WriteImage, the comment on ConvertToBmp that points at the helper, and the TextFile test that fills a file before checking CreateNewFile. Other callers probably exist, so I will search the project for any leftover use. No new test is needed. The existing test should keep passing with the new name.